Nothing currently pins down how symbols from the chosen lists are split between the first download pass (our own quote server) and the second (the regional endpoint). A symbol belongs to pass 1 only if it ends in one of the eight exchange suffixes (.FI, .GR, .AS, .BR, .LS, .ST, .PA, .AX), in any letter case. Every other stored symbol from a chosen list goes to pass 2. If this rule drifts, quotes are silently requested from the wrong source, so the boundary cases need explicit coverage.

The split is decided by whatever `download::collectorQuery` builds for `Pass::OwnServer` and `Pass::Regional` under a `ListChoice`. Existing tests cover batching and aliases, but not which rows each pass selects. I want one test that feeds both passes the same database and checks the exact symbol sets, so that any rewrite of the matching is held to the same rule.

The cases come from the places where the suffix match can go wrong. The eight suffixes appear in a mix of upper, lower and mixed letter case, so that case-insensitivity is tested. A bare ".as" must also count as a match. There are near-misses that must land in pass 2: "AS" and "ABCAS" with no dot, "I.ASX" with the suffix not at the end, "J.AS " with a trailing space, "K.A" truncated, "O.AS.X" with the suffix in the middle, plus "L.DE", "M" and an empty string. "N.ſT" uses a long s, which some Unicode case mappings turn into "S". It must not count as ".ST", so case-insensitive here means ASCII only.

Membership also matters. "P.AS" is only in list 3, which is not chosen, so it must be in neither set even though its suffix matches. A null symbol must appear in neither pass, while an empty string does go to pass 2. I also insert a raw row whose codeyahoo is the integer 123 with list1 set to -1. It should come back as "123" in the regional set, which checks that a non-text stored value is still read as a symbol and that a nonzero flag counts as membership.